The end-to-end tests for the termix54-batch tool are longer than they need to be. A custom temp-directory class, long hand-written shell command strings and separate tests for help and standard input all repeat the same boilerplate. The multi-threaded test also uses short records, so its input may never cross the size at which the tool reads in blocks, leaving that path unexercised. I want the file trimmed to the behaviour that matters, with clearer cases, and a threaded test whose input is large enough to span several read blocks.

At present the file spells out its helpers at length. `Cartella` is a class with a constructor calling `mkdtemp` and a destructor removing the tree. `scrivi` and `leggi` use named streams and a `stringstream`. `esegui` builds the command through `std::string("'") + TERMIX54_BATCH_EXE`. Most cases in `ErroriDUsoEDiFile` repeat `"'" + (c / "buono.csv") + "'"`, and they go through a local `Caso` struct. None of this is wrong, but it makes the tests hard to scan, and the sibling test files are being compacted the same way.

I'll make `Cartella` a small struct whose path member is initialised from `mkdtemp`, keeping `operator/` and the cleanup in the destructor. `scrivi` becomes a one-liner on a temporary `ofstream`. `leggi` reads through `istreambuf_iterator`, which needs `<iterator>`. In `esegui` I can splice the executable name in by literal concatenation, which only works if `TERMIX54_BATCH_EXE` expands to a string literal. The old code passed it to `+` after a `std::string`, so that is probably the case, but I should confirm it in the build definition. For the error cases, a small quoting lambda `q` and an array of pairs iterated with structured bindings keep every argument/message pair on one short line. The expected messages stay exactly as they are.

Some tests fold into others. `Aiuto` becomes a `--help` check after the loop in `ErroriDUsoEDiFile`: exit status 0 and the usage line on stdout. The separate standard-input check moves into `FileCompletoConvenzioneInternazionale`. After writing with `-o`, the test runs `- < in.csv` and expects stdout to equal the output file. The old assertion that stdout stays empty in the `-o` run goes away, because the second run overwrites stdout and stderr. The stderr checks for "riga 3 (linea 7)" and "riga 5 (linea 9)" now read the stdin run's errors, which should be identical. I am dropping `ConvenzioneItalianaDaStandardInput` and `PuntoFinaleEVuotiSaltati`. The Italian form, the trailing-dot message and the skipped blank records are probably covered at the record and CSV level elsewhere, but I still need to check that before relying on it. The bare `<` form without `-` was only tested on a successful run there, so it should also be checked.

The real gap is in `PiuThreadStessaUscitaInOrdine`. With ids like "r123", 6000 records make a modest file. If the tool reads its input in fixed blocks, this test may never see a record split across a block boundary or a batch spanning several blocks. I'll pad each id with 150 'x' characters. To stop a later edit from quietly shrinking the input, I'll add `ASSERT_GT(csv.size(), 3u << 18)` so the test fails loudly instead of passing on too small an input. The comment will say why the names are long.

The edge cases are mostly about not weakening assertions. The ordering comparison between thread counts stays as it is. The `/dev/full` and "è il file di ingresso" cases (with `-o` and via redirected stdin) stay. The check that a bad header leaves no output file, and that `buono.csv` is untouched, stays after the loop. In the loop I read stderr twice, once for the check and once for the failure message. That is acceptable since the file does not change between the reads.

What the tests must pin down after this: the exit codes 0, 1 and 2 for the respective situations; identical output from a file and from `-`; each usage or file error message; and byte-identical ordered output across thread counts on an input larger than several read blocks.